In `readTable`, the name of the list parameter and of each per-column tuple read from it do not describe what the values are. Each entry is a tuple holding a column's kind code, its value array and, for coded columns, its texts. Anyone reading or maintaining the table reader has to re-derive that from the comment above the function. The names should be clearer, and the function must behave exactly as it does now: same checks, same error messages, same handling of each column kind.

Right now `readTable` takes a `py::list` named `columnSpecs` and checks that it has `kTableColumns` entries. Otherwise it throws "a table has 13 columns". For each index it casts the entry to a `py::tuple` called `spec`. It reads `spec[0]` as the `ColumnKind`. It converts `spec[1]` to a C-contiguous int64, double or float array depending on the kind, and throws "unknown column kind" for anything else. For coded columns it also casts `spec[2]` to a vector of strings, records which texts break lines, and then checks the codes row by row. The word "spec" suggests a format description, but these tuples carry the actual column data together with its layout. That is confusing next to the other column concepts in this code.

I am going to rename the parameter to `columnLayouts` and the per-column tuple to `described`. Each use then says what it reads out of that tuple. This is a local rename only. Tuple indices, cast types, the size check and both error texts all stay exactly as they are, so no caller-visible behaviour changes.

One thing still needs a look: how `readTable` is bound to Python. If the binding exposes the parameter with a keyword name, that name is part of the Python interface and should probably stay as it is, or change on purpose. The comment above the function already speaks of "13 tuples (kind, array, texts)" and still fits. The existing tests for table reading should pass unchanged. A test worth keeping pins the wrong-length list error and the unknown-kind error, along with a round trip through each column kind.